Today an option the program does not know, such as a mistyped --helpp or -h, is silently ignored and the window opens anyway. The updater should instead name the unknown option on standard error, print the usage, and exit without starting. That way a typo or script error is caught instead of hidden behind a normal start.

Right now main reads the arguments through plat::argumentsOf and asks plat::commandLineRequest whether to answer on the terminal. Only --help and --version lead there. Anything else, including near misses like --HELP or --versions, returns Run and the GUI starts. The platform side now recognises an unknown option as a request of its own, and it can report which option it was. This program, the updater, has no options of its own, so I call commandLineRequest without an own-options list. With that, anything starting with a dash other than the two known words counts as unknown.

The request and the name of the unknown option both have to come from the same arguments. So I keep the list in a local variable instead of building it inline. I pass plat::unknownOption(arguments) to upd::answerCommandLine. That function prints the complaint and the usage to standard error and returns plat::kUnknownOptionExit. The tests should pin down that -l is unknown when no own options are given, that --version is still honoured, and that the first of help, version or unknown decides.